A window test that drives a writer holding its file open past the still-being-written limit cannot finish in reasonable time: the limit is fixed at five minutes. Under automation, the test should be able to set a shorter span through the environment, so that the "still being written" failure can be exercised quickly. Normal runs must keep the full limit.

Today this test-seams file has only arm_held_reads, which has external linkage and a declaration in the header, and build_application calls it when automation is on. It reads VELCOR_TEST_HOLD_READ and VELCOR_TEST_HOLD_RELEASE and installs a read pause. The settle rule in core compares elapsed time against the constant kStillWrittenAfter, 300,000 ms, so no test can reach the still-being-written outcome without waiting that long. Core is gaining a settable span through still_written_after and set_still_written_after_for_testing, with SettleRule taking it as a constructor default.

Rather than add a second exported call beside arm_held_reads, I want one entry point that arms every seam. So both helpers move into the anonymous namespace, and the header and build_application switch to the single call. The new helper reads VELCOR_TEST_STILL_WRITTEN_MS, does nothing when it is unset or empty, and parses it with strtol. It sets the span only when the whole string parsed and the value is positive, so text like "abc", "10x", zero or a negative value leaves the default alone. A test should check that a valid value shortens the span and that malformed input keeps the five-minute limit. It should also check that nothing is armed outside automation.